On a three-chip SID machine, the per-sample output step is slower than it needs to be. Each sample takes the general multi-chip route: it checks which chips play, steps them in the vector lanes and reads each chip's sample back. It then builds the stereo mix in scalar code with a branch for each combination of enabled chips. The usual case is all three chips enabled, resident in the lanes and playing, and it should run faster. Its output must stay bit-identical, including chips with isolated digi playback and the fallback when the lanes decline a step.

Today `residentStep<kAll>` runs the filter and master volume for up to three chips in AVX2 lanes. It checks the exact range and, if a value leaves it, releases the lanes and returns false. Otherwise it writes each lane's result into `c0->sample`, `c1->sample` and `c2->sample`, then calls `sidVolumeSample` for each chip whose `modelFlags` has `kSidFlagIsolatedDigi`. The caller in the output code reads those samples back and forms left as chip 1 + chip 3 + chip 2 >> 2, and right as chip 2 + chip 3 + chip 1 >> 2. For a three-chip machine that means three scalar reloads and a stereo mix computed after the vector work, although the three samples are already together in one register.

My plan is to give `residentStep` a second template flag, `kMix`, and an optional output pointer. When the flag is set, the stereo mix is formed straight from the `sample` vector. I take an arithmetic right shift by 2 for the quarters, broadcast lane 2 for chip 3, and use a shuffle that puts quarter 1 in lane 0 and quarter 0 in lane 1. The low two lanes are then stored into `mix`. The arithmetic shift rounds down, just as `>> 2` on the signed values does in the scalar mix. The sums are 32-bit rather than int64, and I expect the sample range to keep three samples well inside int32, but that bound probably still needs checking. A thin entry point fixes mask 7 and `kAll` true, so the code knows at compile time that all three chips take part. The non-AVX build gets a stub that returns false, and the header gets a declaration.

I could have left the mix in the caller and only skipped the generic route's bookkeeping. Fusing it into the lane step is cheaper, though, because the data never leaves the register. It also keeps the generic `sidFilterLanesStep(mask)` path untouched for mixed or partial cases.

Isolated digi is the tricky part. `sidVolumeSample` rewrites a chip's `sample` after the lane step, so a mix taken from the vector would be stale for such a chip. I therefore move the three per-chip checks into one cold, noinline helper that is called only when any chip has the flag. This keeps the hot function small. The helper redoes each flagged chip's sample, and when it is given a mix pointer it recomputes both sides from the final scalar samples using the same formula. On the decline path the function returns before anything is written, so `mix` stays untouched. The caller must then step the chips one by one and form the mix itself, which matches the documented contract that nothing else changes.

The output side needs a matching fast path. It applies when the lanes resident set is 7, both extra chips are enabled and all three chips are playing a sample. In that case it mixes the voices of all three chips, calls the new entry point and falls back to per-chip stepping if that entry point declines. Everything else keeps the current general route. I also want to check that the resident-set test really guarantees the lanes hold current settings for all three chips.

A test should compare the fast path against the general multi-chip route over many samples with three playing chips and require bit-identical left and right output. It should use negative samples so the floor-rounded quarter is exercised. It should also cover one or more chips with isolated digi and force an out-of-range value so the decline-and-fallback path is taken.